The test AStopLeavesNoFrameInThePools is flaky on slow hosts. After stopping a frame grab it sleeps a fixed 20 ms and then expects no raw or converted frame still waiting. A read or a conversion still under way at the stop can outlast that sleep, so the test fails on timing rather than on a real leak. It should fail only when frames never make it back to the pools.

Right now, after ZAPCCDUSB_StopFrameGrab the test sleeps 20 ms with std::this_thread::sleep_for and then checks that Waiting() reports zero raw and zero converted frames. Under the slow-host parameter, a read or conversion that was in flight at the stop can take longer than that. The result is a spurious failure. Also, sleeping instead of pumping may keep whatever moves finished frames back to their free lists from running at all.

I want the test to pump for the 20 ms instead, then poll with pumpUntil for up to 2000 ms until the pools are whole. Waiting() only counts used buffers, and a frame that is being read or converted probably counts as neither used nor free. So I'll add PoolsWhole() to TCameraEngine. It returns true only if the engine is running and the free count equals the capacity for both the raw and the processed pool. That is the real condition for "nothing left behind." If polling times out, the test still reports the raw and converted counts for that stop through ADD_FAILURE, so a genuine leak stays diagnosable.